In a session, the quit action and the window's close both hide the main window and tell the session server the GUI is hidden, but each does it with its own copy of the same steps. The two paths should stay in step, so one cannot hide the window and forget to notify the server.

Right now quit_action and on_delete both check in_session, then call set_main_window_visible(host, false) and session_gui_changed(host, false). The pair is written twice, and the comment above quit_action only speaks of quitting "as closing it does." If someone later changes what hiding means in a session, for example by notifying the server differently, they have to remember both places. I'll put the two calls into one small helper, hide_in_session, and have both handlers call it. The comment will then describe the shared behaviour: quitting or closing only hides the window, and the server hears of it.

Everything else stays the same. Quit still returns early, and on_delete still returns TRUE so GTK keeps the window. Outside a session, on_delete returns FALSE and quit goes on as before. Tests should check that both quit and close in a session leave the process running with no window, and that the server gets the hidden-GUI notice each time.